When a timer's callback takes longer than its interval, as the data window's turns do on a slow bus, the real clock keeps running the rescheduled call without ever returning. A wait with a deadline then never ends. Such waits should end on time even when calls keep falling due.

Right now runDue loops over entries_. Each time round it takes the earliest entry, stops if that entry isn't due yet, and otherwise erases it and runs it. A call that schedules itself again at nowMs() is already due by the next check, so the loop picks it straight back up. That repeats until the calls stop on their own. The waitUntil that reached runDue through its event loop never gets control back, so it can't notice its deadline has passed.

I'll bound each pass to the calls that existed when it began. Handles come from nextHandle_ and appear to be handed out in increasing order, and entries_ is ordered by handle. So I can record nextHandle_ on entry and search only up to entries_.lower_bound of that value. This needs no run count or time budget, and it still runs earlier calls that a nested loop might be waiting for. Calls scheduled during the pass wait for the next wake-up. I still need to confirm two things: that schedule() arms the wake-up so an already-due call fires promptly, and that handles can't wrap around. The test should have a call that keeps rescheduling itself, and assert that a 50 ms waitUntil returns false long before a large run cap is reached.